The converter reads only problem lines, Bridges game IDs and benchmark (.has) files. It writes only lines, IDs, terminal pictures, JSON and CSV. It knows nothing of the puzz.link editor: it can neither read a hashikake link nor write one, and it cannot open or produce the editor's pencil-box text. It also refuses to write benchmark files. People who move puzzles between this system and the editor must do it by hand. The converter should read and write puzz.link links and pencil-box files (`--from/--to puzzlink`, `pencilbox`) and also write `has`. An island whose number is not given should be kept where the format allows it and reported where it does not.

Today the converter has six formats in `FORMATS`, each with readable and writable flags. The names also appear a second time in hand-written strings: the `--help` text lists the formats and describes each one, and the usage errors spell out "line, id, has" and "line, id, text, json, csv". `Format::Has` is read whole by `convertBenchmarkFile`, and `write` falls through for it with a comment saying the command line refuses it. Adding two formats and making `has` writable would mean editing all of those strings by hand. So I want `FORMATS` to be the only list. Each entry gets a help string. A `formatNames(readable)` helper builds "a, b or c" for both the usage errors and the help text. `printHelp` prints the format descriptions by indenting every line after a newline by 13 spaces, which lines them up under a `%-11s` name column. The output list is long, so I break it across two lines at the second comma.

puzz.link links are read line by line, like game IDs, through `parsePuzzleLink`. That function probably expects the raw line because it handles host variants and the "p?"/"?" forms. Pencil-box files are like benchmark files in that they are read whole. Unlike benchmark files, one file may hold several puzzles, each with its own line number. I rename `convertBenchmarkFile` to `convertWholeFile` and pick the size bound and the "not a … file:" prefix by format. The too-long message now computes its MiB figure from the bound instead of hard-coding "1 MiB". The pencil-box branch writes each entry under "name:line" and stops if output has failed. The benchmark branch keeps its repeat note as it is. An `isFileFormat` predicate chooses the whole-file path.

The main edge case is an island with no number, written "." in a link. Only link and pencil-box can hold one. So `write` first asks `firstUnknownIsland`. If the island cannot be kept, it reports the cell's place and the target format's name, found through a small `formatName` lookup, and writes nothing. Line, ID, has, text, JSON and CSV never see such a puzzle. That matters because grading or pack solving on an unknown number would be meaningless.

Pencil-box output includes an answer block. I fill it only when `solveExactly` returns `Verdict::Unique`, and I skip solving entirely when an island is unknown. Otherwise the block stays empty. Several pencil-box or benchmark records written to one output are separated by an empty line using the existing `wroteProblem_` flag. For `has` that is the only honest way to put several one-problem files into a single stream.

Other tools now detect pencil-box and benchmark files by their first line and accept links as input, but that happens in the shared input code. The converter keeps the explicit `--from` choice. The help paragraph about grading should mention links as well as game IDs, and it gains a sentence saying that unnumbered islands go only to puzzlink and pencilbox.

Tests should pin down several things. A link round-trips through `--from puzzlink --to puzzlink`, and its host-less and "?" forms are accepted. A multi-puzzle pencil-box file yields one record per puzzle, each reported at the right line. The answer is present exactly when the solution is unique. An unnumbered island sent to `--to line` produces the report and a nonzero status while the other puzzles still convert. `--to has` separates records with an empty line. The usage errors list the formats built from the table.